Search results always appear in the fixed line format and the list's own text colour. The reading slots and the rest of the window can now follow the learner's display choices, such as dark colours and reading colours. Search hits ignore them, so the search list looks out of step with everything else.

Today SearchWiring::show builds each result line with hitLine(hit) and uses it for both the item text and the tooltip. It never sets a foreground, so the list's palette decides the colour. ReadingSlots is getting a setPresentation that takes a caption function and a reading-colour function. I want the search wiring to accept the same kind of pair, a line function over SearchHit and a colour function over the reading string, and store them in line_ and colour_. When no line function is set, I fall back to hitLine. I apply a colour only when it is valid, so an invalid QColor keeps the list's own colour.

Unlike ReadingSlots, I don't keep the shown hits around to draw them again. The header comment should say plainly that results already listed are not redrawn. The next search picks up the new presentation. I compute the line once and reuse it for the tooltip. Tests should check three cases: the default text still matches hitLine, a custom line function appears in both text and tooltip, and a valid colour sets the foreground while an invalid one leaves it untouched. The window code still needs to call setPresentation.